Closing the app, or an owner that runs work off the main thread going away, can hang when a background thread is stuck in a disk call, such as a large file read or an export writing to a stuck disk. Today the owner's destructor waits for every thread it started. A stuck disk must no longer hold up a close or a teardown. Such threads should be let go safely instead, and tests need a way to check that they have ended.

Today OffThreadWork's destructor calls drop() and then reap(true), which joins every thread still running. The header even promises that a dropped thread is waited for in the destructor. That wait has no bound, so a read blocked on a hung disk stalls whoever owns the work. That includes FirmwareFileLoader and the export writer, and with them the app's shutdown. The worker lambda also captures the owner's scheduler by reference. Once the owner is gone, a late post would reach a dead scheduler, which is why the join existed in the first place.

I don't want to kill threads, and I don't want a timeout that still blocks. Instead the destructor should let running threads go by detaching them. For that to be sound, each Job carries a scheduler pointer under a mutex. The destructor clears it under that lock, and every post checks it under the same lock, so nothing reaches the scheduler after the owner goes. The thread must own everything it uses. It should free its work and result before marking itself ended, under the same lock, so a process-wide count of let-go threads is exact. Threads that have already ended are still joined. The reap parameter becomes allEnded, and the waitForThreads comment loses "waited for later".

At process exit, a let-go thread may still hold objects, and JUCE's leak checks would then fire. So main should _Exit after JUCE shuts down when the count is nonzero, probably through a runMain wrapper. Tests need a helper that polls threadsLetGo() until it reaches zero. They should pin down three things: no post after destruction, a held writer that doesn't block the destructor, and the count dropping to zero once the writer is released.